The test harness that opens and closes a measurement engine keeps it in a plain shared pointer. The test thread sets and clears it, and code on other threads reads it: the engine's own worker, through the sessions rig's settings callback, and the session-reporter lookup. These reads are unsynchronised against the writes in Open() and Close(), which is a data race that can make tests flaky or trip a race detector. Off-thread code needs a way to read the current engine without racing, and test-thread code should keep working as it does now.

Today Open() assigns the result of ZIVMeasurement::initWithDatabaseName straight to `engine`, and Close() drains and then calls `engine.reset()`. The sessions rig copies `h.engine` inside its settings lambda and in sessionReporter(). The settings lambda can run on the engine's worker, possibly before initWithDatabaseName has even returned, so a copy of a shared_ptr races with an assignment or reset on the test thread. Copying a shared_ptr does not make reads and writes of the same pointer object safe.

I'll add a mutable mutex that guards every write of `engine` and every read made off the test thread, plus a small const accessor that copies `engine` under the lock. The test thread is the only writer, so its own reads of `engine` can stay lock-free. In Open() I build the engine into a local and assign it under the lock. A worker that asks before that point gets null, and the rig already handles null by falling back to ZIVRemoteConfig::defaultInstance(). In Close() I swap the pointer out into a local under the lock, then reset the local after releasing it. Destroying the engine may run or wait on worker code that itself asks for the engine, and holding the mutex during that teardown could deadlock. The swap clears `engine` at the same point the old reset did.

The rig's two readers must switch to the accessor. A worthwhile check is running the sessions tests under a thread sanitizer, which should stay quiet across Open and Close. Other helpers that touch `engine` from a queue still need a look, to route them through the accessor as well.